Each command's synopsis is typed out twice in the help text: once at the top of that command's own --help and again in the overview that plain --help prints. The two copies can drift apart when an option is added or renamed, and the create synopsis has to be wrapped and aligned by hand in two places. Each synopsis should exist once, so that both help screens always agree. Both screens should also look exactly as they do now, with create's second line still aligned under its first option in each.

Right now `usage_text` returns a `const char*` built from string literals. Each command's case opens with its own "Usage: sfxpack NAME ..." line. The fallthrough after the switch is the overview, and it repeats all four synopses with a two-space indent. The create synopsis runs to two lines in both places, and its second line is padded by hand. In the command's own help the padding lines up under "-o" after "Usage: sfxpack create ". In the overview it lines up after "  sfxpack create ". So the same option list exists twice, each copy with different hand-counted spaces. Nothing ties the two together, and nothing ties either one to the option table that parsing uses.

There is already a `COMMANDS` table that maps each command word to its `command_kind`. That is the natural place for the synopsis, so it stays next to the name. I'll give each entry a first synopsis line and an optional second one, null when there isn't one. I prefer this to one string with an embedded newline. The second line needs a computed indent that differs by context, and splitting a string to re-indent it is fiddlier than storing two fields. I also considered building the synopsis from the option table itself. That would mean deciding the wrapping point and the option order in code, and keeping the operand names ITEM... and PKG somewhere. That is more machinery than the problem needs, and the text would stop being something a person reads and edits directly.

To render it, a small helper takes an entry and a lead string. It forms the prefix from the lead, then "sfxpack ", the command name and a space, and prints the first synopsis line after that prefix. If the entry has a second line, it pads that line with as many spaces as the prefix is long. With "Usage: " as the lead, this reproduces the current alignment of the own help. With "  " as the lead, it reproduces the overview's. The alignment falls out of the prefix length, so nobody counts spaces again. The per-command cases look up their entry by kind. The overview loops over `COMMANDS` in table order, which matches the current order: create, list, verify, extract. After the loop come the unchanged "--help | --version" and "COMMAND --help" lines.

Because the text is now built at run time, `usage_text` has to return `std::string` and not `const char*`. Its declaration in the header changes to match, and the one caller that `fputs` it needs `.c_str()`. Other callers, such as tests that call `.find` on the result, probably already work with a string, but they are worth a look. Returning a pointer into a temporary would dangle, so changing the return type is the honest fix.

There are a few edge cases. The lookup by kind returns an empty string for kinds with no entry. `help` and `version` never reach the per-command cases, so that can't happen in practice. A synopsis with no second line must not emit a blank padded line, and the null check handles that. Each command case still adds its blank line and description after the synopsis, so the layout under it is unchanged.

A test should pin down that create's own help starts with exactly the current two lines followed by a blank line, the second aligned under "-o". It should also check that the overview contains create's two lines with the shorter alignment, followed directly by the list line. That catches wrong padding, wrong order, and a stray blank line between entries.